Writing several marks at once, for example during a hand-in that records many marks in one go, fails or misbehaves. Each mark operation (adding a mark, removing marks, clearing all marks of a kind, writing a note) opens its own database transaction. When one of them is called while an outer transaction is already open, it tries to start a nested one. The mark functions should work both on their own and inside a caller's larger transaction. Each mark must still be written atomically together with its change-log row, and the caller's batch must stay one unit.

Right now addMark, removeMarks, removeAllOfKind and writeNoteMark each construct a db::Transaction on dm.connection up front. Inside that transaction they write the mark row. For kinds where travels() is true (Favourite, Note, WrongInExam), they also write a change-log row through statements like removed and allRemoved. That pairing is the reason the transaction exists: a mark must never persist without its log entry, or the reverse. A hand-in that writes many marks probably wraps the whole batch in a transaction of its own. The inner db::Transaction then tries to begin again on a connection that is already in one. Depending on how db::Transaction is built, that probably errors, or the inner commit ends the outer transaction early.

I don't want to drop the per-function transactions. Standalone callers still need the mark and its log row held together. Pushing transaction management onto every caller would be easy to get wrong. Switching to savepoints is possible, but it is more machinery than needed here. The caller's transaction already gives the atomicity I want, and a nested rollback point isn't required.

So I'll add a small helper class in this file that checks dm.connection.inTransaction(). If no transaction is open, it opens a db::Transaction held in a std::optional. Otherwise it stays empty, and its commit() does nothing. The four functions then use this helper in place of db::Transaction. That depends on db::Connection exposing inTransaction(); I still need to confirm it exists or add it, and to check that <optional> is included. When the helper is empty, a failure midway leaves rollback to the outer transaction, which is the right owner.

Tests should cover two cases. First, calling addMark in a loop inside an outer transaction succeeds, and all marks plus their change rows become visible only after the outer commit. An outer rollback should discard every one of them. Second, a standalone addMark still commits both rows by itself.